The TChild header does not match the project's formatting style. Its trailing member comments are misaligned, and two one-line inline accessors put their body on the declaration line. The companion end-to-end test has the same problem with over-long lines and chained stream inserts. A formatter check or a clean re-format shows noise in these files. The files should be made formatter-clean without any change in behaviour, so that later diffs stay readable.

The header declares VersionNumber, RegisterLimit and CodeTexts with trailing comments that do not line up with one another. EditHandlersAttached() and completionIndex() are written as single-line bodies. The project's formatter evidently wants the trailing comments aligned to one column and short function bodies broken onto their own lines. The fix is to apply the formatter's output rather than hand-tune a different layout, because a hand layout would just be undone on the next run. Nothing semantic changes. The initialisers (0, 730), the array sizes, LiveIndex = 720 and the override specifier all stay as they are. The SetpointActive line is already in place, so it is left alone.

The same formatting pass has to touch the end-to-end test for GenericEndToEnd. It splits the chained `out <<` of the SR142, SR193 and SR225 reads onto separate lines. It re-wraps the polled-reads initializer list and the long folder.filePath call. Those changes are whitespace only too. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter dry-run over these files should report nothing.